Today a second copy of Morvane can start on the same desktop session while one is already driving the focuser. Only one copy should drive it. A window should take over from a copy running without one, and otherwise the new copy should end with an exit status that tells a service manager not to restart it.

This header holds the bus contract: the error names such as StoppedError and OutsideLimitsError, and the wParam codes of the MORVANE_MESSAGE message. Nothing in it marks the case where another copy already holds the focuser. main is about to gain an early check, before any port opens, that calls TakeOverRunningCopy. When that check says not to start, main needs a distinct exit code. A plain failure is not enough, because the service unit (data/morvane.service.in) has to list the code in RestartPreventExitStatus. Otherwise a service manager would keep relaunching a copy that can never get the focuser.

I am putting the constant here, as AlreadyRunningExitStatus = 3, because main is about to include this contract header. Its comment names the unit file, so the two stay in step. I probably need to make sure no other exit path in main already returns 3. The unit file still needs a look to confirm that its RestartPreventExitStatus matches this value.